Several source files no longer match the project's formatting style. In one, the standard includes are out of alphabetical order and the RenderPass signature wraps with misaligned parameters. Long lines elsewhere run past the column limit. The code should read consistently and pass a formatter check without noise.

In this file the standard headers go algorithm, mutex, optional, climits, functional, limits. So mutex and optional sit ahead of climits instead of in sorted order, which is probably what the formatter's include sorting would correct. RenderPass's continuation line is indented by a fixed amount instead of lining up under the first parameter. Its first line also runs long. The fix is to move mutex and optional after limits, then rewrap the signature so that Box box starts the continuation and aligns with the opening parenthesis.

None of this changes behaviour. The header set stays the same and the function's parameters, types and order stay as they are. The other files get similar rewrapping: the function-pointer alias, the TGA header checks, the QImage constructor call, the test table and the AVX helpers. So no new test is needed. The existing build and tests should keep passing, and running the formatter over these files again should leave them untouched.